Each input slot holds only the bare libav format context, and several parts of the program lean on that object's own fields. The streamed file's name shown in the dialog and the media-folder check both come from its url field, which can be empty. The transcode job shares the slot with the server, so shutting the server down mid-stream, or a read error, is not handled cleanly. Each slot should keep the file's name as it was opened, next to the open input, so that jobs and shutdown can handle the input safely. The existing open-input tests must keep passing under that layout.

Today `input_slot_table` holds an owning pointer straight to an `AVFormatContext`. Code that needs the file's name reads `url` off it. The dialog path in `show_streaming_name` even guards against `url` being null. The open-input tests pass `input_slot_table[n].get()` straight into helpers like `first_video_packet_time` and `input_was_sought`, and they reach `streams[0]->codecpar` directly. Everything that touches a slot assumes the slot is a format context and nothing more.

That assumption is what I need to break. The slot should become a small record that owns the context and carries facts taken at open time, starting with the file name as the program was given it. Then the name no longer depends on what libav chose to keep in `url`. Being a plain string, it can't be null. It also gives me one place to hang the job's own hold on its input. The other work needs that: starting the job through a single entry point, stopping it cleanly when the server shuts down, and reporting a read error instead of treating it as the end of the input.

I could have left the slot type alone and kept a parallel table of names. That would mean two arrays that must be filled and cleared together on every open, close and shutdown path. That is easy to get wrong when slots are reclaimed by the "second of the minute" rule. Wrapping the context and its facts in one record keeps them in step by construction. Code that still wants libav state reaches through `->context`, which makes it obvious where the raw handle is used.

In this test file the adjustments are mechanical, but they pin down the right things. The first open test should compare `path` against the recorded `facts.file_name` rather than `url`. That checks that the name stored is exactly the string passed to `open_input_slot`. The seek tests keep calling `first_video_packet_time` and `input_was_sought` with the inner context. That shows a start time still seeks back to the key frame before it. It also shows that with no start time, or a refused seek of -5.000, the input stays unsought. The raw-picture test reads width 64 and height 48 through `->context->streams[0]`. It still proves the option record sizes a raw picture file.

Outside this file, the places that read `url` off a slot need to move to the recorded name. In the code I'm touching, those are the media-folder check in the request-handler test and `show_streaming_name`, which can then take the record by reference and drop its null check. The job tests and the end-to-end shutdown test will exercise the new ownership. Any other readers of `input_slot_table` still need a look, so nothing keeps treating an entry as a bare context.

One edge case to keep in mind is that the name must be recorded before any seek or probing can fail. The refused-seek test expects the message to carry `path`, and the slot still to be open afterwards. The recorded name and the context must therefore both survive that failure.